The GUI tests reach straight into the main window's members, such as the song table, the JSON path, labels and command slots. That ties every test to the window's private layout and blocks refactoring it. Tests should instead drive the window through its actions and named widgets, and read the document state through a narrow test-only accessor.

Right now this fixture, like the document, save-fault and BMS import tests, dereferences `app` directly. It calls `app->song_table()`, `app->json_path()`, `app->entries()`, `app->selected_row()` and `app->_dirty_flags()`. Other tests go further and use member pointers like `app->status_label` and slots like `app->cmd_open()`. So the window has to expose all of that publicly, or the tests must be friends of it. I want the shared fixture to carry the coupling instead. In the other tests, commands become `trigger("act_open")` and widgets become `child<ElidedLabel>("status_label")` by object name. Pure document state goes through `access()`, and the selected row comes from a fixture-level `selected_row()`.

In this refused-open fixture the setup and the checks stay identical. The test still marks 1001 dirty and records the path, entries and rows. After a refusal it expects row 0 selected, only 1001 dirty and the config path unchanged. Only the route to that state changes. The fixture still needs `access()` and `selected_row()` defined on the base fixture, and a check that the window's widgets and actions carry the object names used.